The app has no dialog for picking the external switching program. Users need one: a window that asks them to choose the program, offers OK and Cancel, and warns them when the file they pick cannot be used. It should match the Japanese UI the rest of the app uses.

This header keeps the user-facing strings as narrow literals, such as TXT_START_FAILED and TXT_START_FAILED_TITLE. Outside RC_INVOKED it also defines WIDE through VEILPIX_WIDEN, which turns them into wide literals for code. That split lets the resource compiler and the C code share one set of text. The new chooser (Form2) needs a caption, a prompt label, OK and Cancel button text, a font face name, and an error message with a title for a rejected file. So I put those strings here with the rest rather than hardcoding them in the dialog code or the .rc file.

I follow the existing pattern. The error title gets a leading space and an English phrase, as TXT_START_FAILED_TITLE does. The font name sits here too, because a Japanese face name should stay with the localized text. The strings have to come before the RC_INVOKED guard so the resource script can use them. The dialog template, the code that shows it, and the file validation still have to be written elsewhere. A test should confirm that picking an unusable file brings up TXT_INVALID_FILE, and that Cancel leaves the current setting as it was.